Screen-reader users entering the equations grid hear only the table's name. They are not told which cell they are on, and they do not hear the value an edit just left there. When a cell's content is refused, it is only coloured, so they never learn why. The grid should speak the current cell and any refusal reason.

Today QtGrid relies on Qt's own accessibility. Qt announces the current cell when it changes, but on focus-in it only names the table. A refused cell in Datos1::ComprobarCelda only gets MarkColors, which is invisible to a reader. I'll give the model an accessible text role made of the cell name (column header plus row header), its contents or "vacía", and an optional note. The note is kept per cell and cleared whenever the cell's text is set, and notes for rows that no longer exist are dropped when rows shrink. On the grid interface I add a SetCellNote entry point, which does nothing on a fixed cell. The editor also gets the cell name and the note as its accessible name and description.

For focus, I override focusInEvent and queue announceCurrentCell. Queuing it means my Focus event for the cell child follows Qt's table notice rather than being overridden by it. When it runs, I re-check that accessibility is active, that the grid still has focus and that the current index is valid. Tests should pin down the note being cleared by setText, the pruning on setRows, and the exact text-role string.